Messages shown to users when an account's files cannot be read or written are hard-coded English. Examples are a table folder that is a link elsewhere, or a list file cut short because it has more rows than a list can hold. Translators cannot reach them, so a localized build still shows these problems in English. They should be translatable like the rest of the interface.

Today subfolderProblem builds its symlink warning with QStringLiteral. readTable does the same for its "could not read whole" problem, which reports the path and kMaxRows. Neither string ever passes through Qt's translation machinery. This file is plain core code with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context works without a class. I'll use the "ListFile" context, the same one the neighbouring file-handling code uses for its read, write and journal messages. That keeps all list-file messages together in one group for translators rather than scattering them across per-file contexts.

The .arg() calls have to stay on the translated result. The placeholders %1 and %2 must stay inside the source text so translators can reorder them. The cut-rows message uses %2 twice, which .arg(kMaxRows) fills at both places. The translation files probably need regenerating with lupdate so the new entries appear. A test should confirm that, with no translator installed, both messages come out word for word as before, with the path and row limit filled in.